On the 303 return, a new record fills the surcharge rate of the general rate (box C317) with 4.2 %, but the current figure is 5.2 %. The quota boxes also keep full precision: 21 % of 21.50 stays 4.515, and box 27 adds those unrounded figures. With bases such as 1000.10, 500.10 and 100.10, the file writes quotas that do not add up to the total it writes beside them. The default rate should be 5.2 %. Each quota should hold its figure in cents, box 27 should add those cents, and a return typed this way should pass the file check with no errors or warnings.

Today QMaestroNewRecord seeds C317 with 4.2. The percentage boxes (C303, C306, C309, C318, C321, C324, C366) hold whatever formula::percentage returns, with no rounding, and the sums and differences (C327, C345, C346, C371) work on those raw doubles. Rounding only happens when the file is written: the existing test shows C303 holding 4.515 while page 1 writes 452. It also shows that a plain round of 4.515 * 100 gives 451.4999…, so the writer already has to get the half cent right. Box 71 is left with 5.55e-17 after 0.1 + 0.2 − 0.3, which is why the test compares it only loosely.

The real problem is that the file is inconsistent with itself. The new test's figures show it. 1000.10 at 21 % is 210.021, 500.10 at 10 % is 50.01, and 100.10 at 4 % is 4.004. Their full-precision sum is 264.035, which the file writes as 264.04. The quotas it writes beside that total are 210.02, 50.01 and 4.00, which add up to 264.03. A checker adding the written quotas disagrees with the written total by a cent. The fix is to round each quota to cents where it is computed, so every later box works on the same figures the file will print. Rounding only at write time cannot fix this, because the total would still come from unrounded inputs.

So the boxes themselves must hold cents. C303 then holds 4.52, and the rounding has to send the half cent up despite the binary representation. Totals built from already-rounded values also have to land exactly: C371 should read exactly 0 for 0.1 + 0.2 − 0.3, not something within 1e-9. This probably means the sums and differences also round, or at least that the tests can assert EXPECT_EQ against 0. I still need to check where the rounding sits so it applies to every model that shares these formulas, not just the 303.

The rate change from 4.2 to 5.2 ripples through the field-by-field test. The C317 rate field becomes "00520" and its quota becomes 520 cents. Every dependent total moves up by one euro: box 27 goes to 22695 and box 46 to 17445. On page 3, the total goes to 18245 and the results go to 19245 and 17245, including the case where box MA is cleared.

Alongside this, the percentage quotas and C364/C366 are marked as typed-over, so an adviser can correct them. A models test pins that the locked computed boxes for the 303 are exactly C327, C345, C346, C369 and C371. Saving also reports the file check's count in the confirmation message, so a clean check matters to users directly.

The tests should pin several things. C317 defaults to 5.2. C303 holds 4.52 and writes 452, and C371 holds exactly 0 with type C. The new case checks that the three quotas read 210.02, 50.01 and 4.00, that C327 reads 264.03, and that page 1 writes 21002 at offset 148 and 26403 at offset 496. Finally, running checkFile over BytesFichero must give "0 errores, 0 avisos", and if it does not, the failure message should print the check's report for mod303.txt so the offending field is visible.